When reading a long route in recovery mode, every record currently builds and stores its human-readable description, such as "the signal at 41500 m", even though almost none is ever used in a message. That wastes time and memory on large inputs. Descriptions should be produced only when a problem is actually reported, and the messages should read the same as before.

Today `lettura::origine` stores `chi(m)` as a finished string in each `record_origin`. `riga_celle` does the same when it places a speed point for another record: it concatenates "the 180 km/h speed point placed for " with the other record's stored text. With thousands of records, that is a string allocation per record for text that almost never appears. I'll change `record_origin` to keep only the parts: a static `name`, the `metres`, and `placed_for` as a record index. A `problem_sink::what` function then assembles the wording on demand, recursing through `placed_for`. I considered caching or making the stored string lazy, but keeping plain fields is simpler and cheap.

In this file, `origine` passes the record's name, or "record" when there is none, and `occupante` calls `sink->what`. Every other place that reads `o->what` has to switch to the new call too.

I'm not certain the new text matches `chi(m)` exactly. `chi` may format metres differently from `std::to_string`, so I still need to check it against the new function. Tests should lock the exact message text, both for a plain record and for a speed point placed for another record.